When I run an arrangement the way a user does (press the start button, answer "Да", close the final message with its button), the schedule page stays partly locked afterwards. The day combo boxes, the list, the group boxes, the save buttons, the date picker, the memo, the checkbox and the tab bar can remain disabled, so the result cannot be saved. The same happens after undoing an arrangement. Once the run is over and the message is closed, every tool on the page should work again. Saving should then succeed and write the day's file.

`SchedulePage::EnabledKomponent` works out whether the page is idle from `m_circle[0]->isEnabled()`. It then enables or disables the other circles, the combo boxes and the rest to match. `SchedulePanels::runningTick` also uses `isEnabled()`, on the first circle and on the tab bar, to decide when to resync the buttons and progress. `isEnabled()` also reflects the parents' state. While a message is shown over the window the pages are disabled, so the start button reads as disabled even though nothing switched it off. If `EnabledKomponent` runs at that moment, it decides the page is busy and locks the controls, and nothing unlocks them after the message closes. In `runningTick` the tab-bar half of the check can likewise read false during the message and miss a needed resync.

I could record the idle state in a separate field, or make sure these routines only run after the message is gone. Both spread the fix over every caller and break as soon as a new message path appears. A better fix is to read each widget's own enabled flag. A small inline helper, `ownEnabled`, tests `Qt::WA_ForceDisabled`, which is set only when the widget itself was disabled. I will use it in both places. Other `isEnabled()` reads used as state may need the same treatment, and I still need to check for them.

The test should drive the real buttons: fill Monday, fix the arrangement seed, and add a safety timer that stops a run still going after 30 seconds. Then it answers "Да", clicks `Circle1`, closes the info and checks that every listed control is enabled, reporting the first one that is not. Next it deletes the day file, saves through `img_SB11`, and checks the exact success text and that the file exists. Finally it undoes through `Circle3` and checks the controls again.